When a domain has more name servers than the bounded list holds, which hosts are kept depends on the order they were reported. A reply listing the same hosts in a different order then looks like a name-server change. The kept hosts should depend only on which hosts there are.

The name-server list is sorted and capped at MostNameServers. The existing test feeds a hundred hosts in ascending order and checks that the size stops at the cap. Nothing checks which hosts survive. If addNameServer stops taking hosts once the list is full, as it probably does, the list holds whichever hosts came first. The same set in reverse, or with a couple of hosts trailing at the end, keeps different members, and a comparison between lookups reports a change that is only a reorder.

I want the bounded list to be a pure function of the set of hosts. When the list is full, a new host should still go into its sorted place, and the host that sorts last should drop off, so the list always holds the smallest hosts in sort order. Trimming only when the record's text is built would not help, because the in-memory list is itself what gets compared. The test builds a second list from the same hundred hosts in descending order, then adds "b.ns.example" and "a.ns.example" at the end, and expects it to equal the forward list. Those two sort before every ns1xx host, so they must push out hosts already kept. The forward list probably already contains those two from earlier in the test; I need to confirm that so both lists end up with the same set. Insertion at each position should be covered: the front, the middle, and a full list.